The command line accepts only the fatigue exponent, the list and the output name. Users want the run's new abilities reachable from it: a band choice of last or all, a report file, a breakpoint fit with a dB tolerance or a point count, and a damage check with a chosen Q. Nonsense values and combinations should be refused with clear messages.

Today the options struct holds the two prompt answers, the fatigue exponent, and the help and version flags. The run core now takes more settings, so the parsed command line needs somewhere to keep them. I add a band field that defaults to band_mode::last. I add optional fields for the report, breakpoints and damage file names, for the tolerance in dB, for the maximum breakpoint count and for Q. Using optionals lets the combination checks tell "not given" apart from a value, for example --tolerance without --breakpoints. To get band_mode I include core/run_core.hpp instead of declaring a second enum here.

The parser has to validate each value. The tolerance must be greater than 0 and at most 20 dB. The breakpoint count must be a whole number from 2 to 2001. Q must be from 1 to 1000. --tolerance and --max-breakpoints exclude each other, and --q needs --damage. The end-to-end usage-error test should pin down each exact message, the new synopsis and exit status 2.